The trace code re-issues every CAD reference the app holds (the connections, survey parts, sheet-metal variables and their pending restore, the feature check, the current document) from its own hand-kept list, each with its interface kind. Other code that needs to visit the same held references, such as releasing them or checking in tests that none are left behind, would have to repeat that list. Any reference missed in one copy goes unnoticed. There should be one authoritative list of everything held, used wherever all of them must be visited.

Today ReissueCadReferences defines a local `again` lambda that, when a reference is non-null, replaces it with `automation.Reissue(held, kind)`. It applies that lambda field by field: the main `state.Cad` connection and the survey's own connection, each survey part's document, the variable table, current variable, the read markers and read variables (indexed together up to `ReadMarkers.size()`), the pending restore's app, document and put-backs, the feature model and feature list, and the current document. That enumeration is the only complete picture of what the app holds, and it lives inside one trace routine.

I want to move the walk into a shared visitor, `ForEachHeldReference` in core/HeldReferences.h, which calls back with each reference and its kind. Reissue then becomes a one-line callback. Other code can use the same walk instead of copying the field list. The simulator's new `LiveHandles` count suggests tests that look for references still held after a release. One list means a newly added field cannot be reissued but never released, or the other way round. The null check moves into the visitor. My callback calls `Reissue` unconditionally, so the visitor has to skip empty references exactly as `again` did.

The visitor has to cover the same fields with the same kinds, including the pairing that assumes `ReadVariables` is at least as long as `ReadMarkers`. A test should pin down that every non-null reference in a filled-in state gets reissued with its kind and that null ones are passed over. It is also worth checking that after a full release the simulator reports no live handles the app still owns.